The timetable grid and the holding area for parked lessons can only be used with the mouse. Neither takes keyboard focus, so there is no way to move around the cells, pick a lesson up and drop it, park it, cancel, or open a cell's menu from the keyboard. Keyboard users need to be able to do all of that, with a visible marker on the cell they are on. The marker should follow the cells as they appear on screen, whether days run as columns or as rows.

Drag feedback has a related problem. Marked targets, the cell under the pointer, and hover highlighting currently overwrite each cell's stored look. That makes it awkward to restore the grid once a drag ends.

At present KbGrid only answers the mouse. It tracks the hovered slot, emits cellEntered, cellMenuRequested and the drag signals, and paints each cell from its stored look. setLook is the only way to change a picture. It has no focus policy, so Tab never reaches it and key presses go elsewhere. Any drag feedback, such as which cells can take the lesson, which cell is the drop target, or a hot highlight on hover, would have to be written into each cell's look through setLook. Taking it back off means asking the cell function again for every slot.

I want the feedback held as layers over the stored looks instead. There are three of them: a mark layer with an optional look per slot, where an empty vector means no layer; a single target slot drawn as FromKe; and a hot-on-hover flag. shownLook resolves them in priority order. The target comes first, then the mark layer, using the cell's own look wherever the mark is nullopt. Hot only applies when there is no mark layer and the hovered cell is draggable and enabled. Failing all of those, the cell's look is used. paintEvent draws with shownLook and blanks the text when the shown look is Blank, since the dragged lesson's own cell should be empty. I'm exposing textShown so callers and tests can ask that directly. The target and hover changes repaint only the two slots involved, through a bounds-checked updateSlot. A whole-grid update on every mouse move would be wasteful. setMarkLayer resizes a non-empty vector to cells_.size() so short inputs can't be indexed past their end. setWeek clears the marks, the target and the cursor, because the slot numbering changes.

For the keyboard, the grid gets StrongFocus and a cursor slot, drawn as a plain blue frame, and only while the grid has focus. focusIn puts the cursor on slot 1 if it has none. Focus changes repaint the cursor cell. The arrows have to move along the screen, not along slot numbers. When geo_.daysAsRows is set, up and down change the day; otherwise left and right do. moveCursor splits the slot into a day and a period, clamps each on its own, and never wraps. A cursor of 0 jumps to slot 1.

The rest of the keys go through a free function, kbKeyOf. KbHoldingArea needs the same mapping, so one function keeps the two widgets consistent. Enter, Return and Space activate. Delete parks. Esc escapes. The Menu key and Shift+F10 both open the menu. Menu reuses cellMenuRequested at the cell's centre in global coordinates, so existing menu handlers work unchanged. Unknown keys fall through to QWidget::keyPressEvent so Tab and shortcuts keep working.

The holding area gets the same treatment: a current tile that the arrows step through in listing order, kept in view inside its scroll area. It also gets setDragging, and setTiles has to clamp current_ and reset the drag state. The controller then has to connect cursorMoved, cellActivated, cellDeleteRequested and escapePressed, and swap its setLook-based drag marking for the layers. That wiring still needs a look.

Tests should cover several things. The arrow mapping in both layouts, including clamping at the edges. The Shift+F10 versus plain F10 distinction. The priority order in shownLook. Clearing the mark layer restoring every cell's own look. textShown being false for Blank. And setWeek resetting the cursor and the layers.